The engine reads its TLS trust (a CA file or directory) straight from environment variables every time it sets up a request handle. That trust should instead come from the engine's settings, given when a download starts or a tracker registers. Then a caller can choose the trust without changing the process environment, and handles made on different threads see a consistent value. Before any trust is set, the system store applies.

Today applyTlsSettings calls tlsTrustFromEnvironment, which does a getenv for QUARN_CA_FILE, SSL_CERT_FILE and SSL_CERT_DIR on every handle and treats unset as empty. Elsewhere the engine is dropping its other environment readers (transfer options, share listen and rate) in favour of a settings object. TLS trust is the last thing still tied to the environment, so it has to move too. I want a process-wide trust that a start or a registration sets and every later handle picks up. I am not threading a TlsTrust through each newEasy caller, because handles are created deep inside the download and tracker threads.

Those threads can build handles while another start replaces the trust, so a mutex guards the stored TlsTrust. applyTlsSettings holds the lock only while applying it. That works because curl copies the option strings, so no reference outlives the lock. A default-constructed TlsTrust names nothing, which should mean libcurl's default store before anything is set. I still need to wire setTlsTrust into the start and registration paths. Tests should pin down that a set CA file reaches new handles, that a later set replaces it, and that the default falls back to the system store.